Every start of the program pulls in Qt, even one that never opens a window, because the Qt window system is linked straight into it. That makes a windowless start heavy and ties the whole program to Qt being installed. The Qt window system should become a separately loadable piece that is brought in only when a window is actually needed, so a start that needs no display stays light and still works where Qt is missing.

Today `OpenWindowSystem` does two jobs. It first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set it prints "vrtqlx: no display: neither DISPLAY nor WAYLAND_DISPLAY is set." and returns nullptr. Otherwise it stores the unreachable exit code, installs `EndOnFatal` as the Qt message handler and builds a `QtWindowSystem`. Because callers reach this symbol directly, Qt is always linked. To load Qt only on demand, I want this file to expose one extern "C" entry point that the loader looks up by name, avoiding C++ name mangling. That entry point returns a pointer to a static constexpr descriptor holding a module version and the open function. The version lets the loader refuse a module built against a different interface. The Qt-specific open function, renamed `OpenQtWindowSystem`, then moves into the anonymous namespace, since nothing outside should call it directly.

The display check leaves this file. It has nothing to do with Qt, and it belongs on the loading side, probably so a missing display is reported before the module is loaded at all. Elsewhere I still need a header defining the descriptor and version constant, a loader that opens the module and checks its version, a build rule that produces the module as its own library, and callers switched away from the old `OpenWindowSystem`. The spooler is getting the same lazy treatment, with a no-queue fallback for when its library cannot be loaded. Tests should pin down three things: the entry point returns a non-null descriptor carrying the current version, a missing display is reported without loading the module, and a missing or mismatched module is handled without a crash.